The Print page in the main window's left panel shows only a bold "Print Options" title above empty space. Users cannot set any print options there before they preview or print. The page needs working print option controls. In a short window they should scroll rather than force the window to stay tall.

Right now BuildLeftPages in TfrmMain uses a local header lambda for the print page. It creates a QVBoxLayout, adds a bold QLabel titled "Print Options" and a stretch, and nothing else. The edit and object pages already have their own builders, BuildEditPage and CreateDecorationTools, so the print page is the odd one out. I will give it a builder too, BuildPrintOptionsPage, and keep it next to the rest of the printing code: the preview page, the setup/preview/print actions and the platform printer services. Once no page uses the header lambda, it goes.

The new page nests its form in a frameless QScrollArea with no horizontal scrollbar, so a tall column does not set the window's minimum height. The header is inside the scrolled widget. The header says "Print Option", not "Print Options", so any test that looks up the label by its old text needs updating. The header also declares the builder and the panel pointer, PrintOptions. A test should check that the print page has the scroll area and the option controls, that PrintOptions is set after the pages are built, and that a small window can still be resized smaller.